The transcode_cut_test case media_without_samples_answer_415 builds its GET and POST pipeline URLs with one closing parenthesis too many after the encoder part. That makes the descriptions malformed, so the expected 415 may not prove what the test means. The test should request well-formed pipelines.

Both URLs in media_without_samples_answer_415 end the encoder with "))))" before ".mp4". Counting the parts, decoder((…)) or streaming_decoder(…), (filters) and encoder((…)) sit inside pipeline_v1(…). So encoder((…)) closes with two parentheses and pipeline_v1 with a third. The fourth is a stray. The other test file builds the same shape with three, in the pipeline lambda of the new refusal tests, which confirms the intended form. With the stray parenthesis, the 415 could come from however the parser treats trailing junk rather than from the media lacking samples. Or the answer would change if that parsing becomes stricter. Either way the test is probably not checking what its name says.

The fix is to drop one ")" in both the GET and the POST strings and leave the rest alone: the token, track, filters, body choice and the 415 expectations stay the same. Loosening the parser to accept the extra parenthesis is not what I want. Afterwards the test should still get 415 on both roads, now from a description that parses cleanly. The bytes_read bookkeeping stays as it is.